When an HTTP query's answer is long and written mostly in multi-byte UTF-8, such as Japanese, the logged "Response:" line holds only a fraction of what a log line can hold. The log should show as much of the answer as one log line allows, whatever the script.

Today RunQuery cuts strAnswer to kLogBufferChars bytes before WriteLog decodes it. The old comment is correct that no UTF-8 byte becomes more than one character, so the cut never overfills the line. But it also means a three-byte script yields only about a third of kLogBufferChars characters, so the line is underfilled. The cut should be sized from the other bound. No character takes more than four bytes, so 4 * kLogBufferChars bytes always decode to at least a full line, and the log's own truncation trims the rest. I'll name that bound kMaxLoggedAnswerBytes and update the comment. Decoding the whole answer would also work, but it wastes effort on large bodies.

A cut may now split a character, so I still need to check that WriteLog's decoding tolerates a partial trailing sequence. A test should drive a 500 answer through a loopback server and measure the "   Response: " line. A short "{}" body should give 15 characters. Long ASCII and long three-byte bodies should both reach kLogBufferChars - 1.